When the web view's helper process dies, the plugin editor is left showing a dead page. The user gets no message and has no way to recover short of closing and reopening the editor. The editor should instead say plainly that the page stopped, and offer a way to open the page again in a fresh web view with its own helper. The new page must talk to the plugin again, fill the editor, and the dead helper must not linger.

Right now the editor's constructor builds the browser, the event router and the plugin client once, registers the handlers and shows the browser. That is the only place the browser is made. If the helper process behind the web view goes, nothing happens in the editor: the browser stays visible and blank, and nothing can rebuild it. BrowserComponent is getting a callback for when the helper ends, so the editor can hook into it. I'll move the construction into an openPage step. The constructor calls it, and a reopen path can call it again after resetting the router, browser and client, router first, so the router never outlives the component it takes messages from. The fresh browser needs its bounds set explicitly, because resized() won't run on its own. The "page stopped" view lives in the editor as a plain member, added hidden, and resized() sizes it too.

The helper-ended callback fires from inside the web view's own call, so it must not destroy the browser there. It only hides the browser and shows and raises the stopped view. Teardown waits for the user to press reopen. The editor exposes the stopped view so a test can see it and click it. The test should check several things. A stopped-but-alive helper (SIGSTOP) must not be taken for dead. After SIGKILL the view appears with "The page stopped." and the browser is hidden. Reopening produces exactly one new helper, a page that announces itself again, and a visible browser filling the editor. Closing the editor while the helper is stopped also deserves a test.